When the database connection drops mid-session, such as after a network blip or a server restart, every tap that touches the database fails. The user sees the raw client error text in an error box, and the session never recovers on its own. The app should notice the lost connection and reconnect before handling the next user action. It should show one clear "database unreachable" message instead of engine text. A screen open over a bill that changed or vanished meanwhile should close cleanly, along with any forms in front of it.

Right now `Session::Dispatch` stamps the event, finds the target component and runs its handler through `RunHandler`. `RunHandler` catches any `std::exception` and opens an error box with `e.what()`. No hook lets the session module act around an event, and the module has no say in the error text. A dead connection therefore surfaces as driver text, and nothing tries to reconnect. I want the module to probe and reconnect before each user event, report afterwards, and translate errors.

I'll split `Dispatch` in two. The outer function calls `BeforeEvent` and `AfterEvent` on `moduleRaw_`, each wrapped in `RunHandler` so a throw there becomes an error box and doesn't kill the worker. The old body moves to a new `DispatchEvent`. Events run nested inside a handler's `Synchronize` must not get the hooks, or one tap would be probed and reported several times. So I'll keep a `syncing_` counter that `Synchronize` raises and lowers through a small guard, so it drops even on exceptions, and only dispatch with the module when it is zero. In `RunHandler` I ask the module for `ErrorText`, and I fall back to `e.what()` if that call itself throws. The module's default `ErrorText` returns `e.what()`, so sessions without an override behave as before.

When the sale screen learns after a reconnect that its bill is gone or claimed by someone else, it has to close the dialogs above it first. `CloseFormsAbove` closes the frontmost form in `zorder_` repeatedly until `f` is on top. It stops if `f` isn't in the list, or if a form refuses to close, so it cannot loop forever. Tests should check that nested `Synchronize` events skip the hooks, that a throwing `ErrorText` still shows the original text, and that a form refusing to close halts `CloseFormsAbove`.